Writing one field across many records is slower than it needs to be. Each batch's journal entry is copied and checksummed on the writing thread, so that CPU work and the journal and table I/O happen one after the other. The work for the next batch should overlap with the current batch's writes. The bytes written and the failure behaviour must stay exactly the same.

Today `writeFieldInRecords` fills a single `JournalEntry` per batch and hands it to `Impl::writeJournaled`. That calls `journal->write(journalIdentity(), entry)`, which builds the whole entry into the journal's buffer, computes the checksum, and only then writes. So every batch pays for copying and checksumming in series with its disk writes. My plan is to split the journal's encoding into a static encode step that touches no journal, and a write step that takes already-encoded bytes. Then the caller can encode batch N+1 on a helper thread while batch N is written. `writeJournaled` gets an optional pointer to pre-encoded bytes. When the pointer is null it falls back to `write()`, so other callers keep their behaviour.

The encoding must use the identity the journal would use. That is why I capture `journalIdentity()` once before the loop. This assumes the identity does not change across batches, and that needs a look. A double buffer keeps the entry being written apart from the one being made. If `std::async` throws `system_error`, encoding runs inline. On an I/O failure the early return leaves the future to be joined in its destructor.

Tests should check that the journal bytes match those `write()` produces, both single-part and many-part. They should also cover multi-batch runs with odd counts, and a failure partway through.